The transmit-mode send sequence and the selected diagnostics group are both kept as bare integers. The step values 0, 1 and 2 carry no meaning in the code, and the combo box index is stored straight in as the group. Both should be explicit named states, so that the panels and the tick handler cannot disagree about what a number means.

Today `txModeStep_` is an int. 0 means idle, 1 means the "1" lead-in is due, and 2 means the real value is due. `TimerDelayCommunicationsTick` tests those literals. `EngTestDialogue` sets 2 directly, and several reset paths set 0. `diagGroup_` is also an int, and `DiagnosticSelectChanged(int group)` copies the combo index into it unchanged, so the meaning of a group depends on the combo's order. I am making the step a scoped enum, `TxModeStep`, with the values None, LeadInNext and ValueNext. I am typing the group as `DiagGroup`. The handler takes an `index` and maps it explicitly: 1 becomes diagLow, 2 becomes diagHigh, and anything else becomes diagCurrent. A stray index therefore falls back to Current and is never stored as a meaningless group. The header comment records the combo's order.

Every assignment has to move to the named values. That covers the resets in `Load`, `PortsSwapping`, `TimerDelayCommunicationsTick`, `GiveUpTransmitting`, `UnkeyAcknowledged` and `WaitBehindUnkey`, the F-key path in EngTest, and the `diagGroup_ = 0` in the three panels' Load. With an enum, the tick's last branch can become a plain else, because only ValueNext remains at that point. Tests should pin down the combo mapping, including an out-of-range index, and the tick sequence: LeadInNext posts 1 then moves to ValueNext, ValueNext posts the value then returns to None, and None or a radio that may not key posts nothing.